The read benchmark's --tick-every 0 mode runs no housekeeping at all, but a real link whose reads keep postponing the polling tick still gets the start-up ticks before any read. The benchmark should reproduce that, so its journal-size figures reflect realistic behaviour. The help text should describe the mode accurately.

Right now the benchmark only calls housekeeping from inside the read loop, every N reads as counted by sinceTick. With --tick-every 0 it never runs, so the journal starts from whatever state opening left it in. That overstates the starved case: in the application, the ticks of start-up happen before reads can begin to postpone anything. I'll call db.conn().manutenzione() once after the wal path and largestJournal are set up and before sinceTick begins counting. That way every mode begins from a housekept journal, and a value of 0 means "only before the first read" instead of "never". I'm also rewriting the usage comment to match. The --profile note loses its "of the undelayed run" qualifier, and I should probably check that the profiling code really covers every run before I rely on that wording.

The journal size limit elsewhere drops to 512 KiB. The largest and final sizes printed at the end should reflect that. A check worth making is that with --tick-every 0 the reported largest journal is bounded by the kBackstopPages backstop and not unbounded, and that positive intervals behave as before apart from the extra initial tick.